The LV2 Turtle generator writes a manifest and a description file for each module and each ready-made voice, but it has no way to ship presets. Users of the plug-ins get only the default control values, even though the project already has patch files that capture useful settings. I want the generator to accept patch files, given with a repeatable --preset PATCH option, and turn each into an LV2 preset of the matching plug-in. The presets should be listed in the bundle's manifest so hosts can offer them. If the tool is built without patch-file support, asking for presets should fail clearly instead of being silently ignored.

Right now main parses --bundle, --binary, --version, --ui and --manifest-tail, then treats every argument that does not start with a dash as a library. For each library it builds a PluginLayout and writes DIR/<module>.ttl. For each ready-made voice whose modules are all present it writes DIR/<voice>.ttl. Last it writes manifest.ttl from the layouts and TtlOptions, appending options.manifest_tail. Nothing in this flow knows about presets, so a patch file cannot become one.

I'll add a repeatable --preset PATCH option that collects paths into a vector. The work goes in a helper, WritePresets, called after all layouts exist (modules and voices) and before the manifest is written. The ordering matters because the presets need the finished layouts to map patch values onto ports. The manifest also has to list every preset. Reusing options.manifest_tail for those entries is the smallest step: the manifest writer already appends that string, and I don't want to change ManifestTtl's signature. I append with += so any tail read from --manifest-tail, such as the UI entry, is kept and the preset entries follow it.

Reading patch files probably drags in a dependency the generator doesn't otherwise need, so the conversion lives behind preset_writer.h and a VORLA_LV2_PRESETS guard. When the guard is off, WritePresets throws an Lv2Error if any patches were asked for. It does nothing when there are none, so a plain build behaves exactly as before. The unused parameters are voided to keep warnings quiet. Failing loudly matters here: a build script that passes --preset to a stripped tool should stop, not produce a bundle that silently lacks presets.

With the guard on, I take the parent directory of each library as a plug-in search directory, since the patch reader probably has to find the modules a patch refers to. Each patch goes through PresetOf together with the layouts and those directories. The results are grouped by module in a std::map, and each group is written to the file named by PresetFileOf, which the header comment says is DIR/<module>-presets.ttl. One file per module keeps each plug-in's presets together. The map gives a stable file order. The flat list, in command-line order, feeds PresetManifestTtl so the manifest lists every preset. Because the helper runs inside the existing try, an unreadable patch or one naming a module with no layout is reported as "vorla_lv2_ttl: …" and ends with the error exit. A patch for a voice should resolve against the voice layout, because voice layouts are pushed before the call.

The argument parser needs the --preset branch ahead of the generic dash check, or Usage would reject it. The usage string and the header comment also need the new option. The build configuration has to define VORLA_LV2_PRESETS and link preset_writer where the reader exists, and the bundle's install step probably must pick up the extra -presets.ttl files. Those need a look.

Tests should cover these cases:
- Two patches for the same module end up in one presets file.
- Patches for different modules produce separate files.
- The manifest contains both the --manifest-tail text and every preset entry.
- A run with no --preset produces the same output as before.
- A guard-off build with --preset fails with the "no presets" message.
- A patch for an unknown module makes the tool fail rather than write a partial manifest.